The MP4 writer's public header leaves too much of its contract unstated. Callers cannot tell what happens to an over-long chapter title or to a full chapter list. They cannot tell which samples `WriteSample` turns away, or that a failed write may only show up later because writes are buffered. When `HasFailed` or `Close` returns false, nothing says why, so failures cannot be diagnosed. The header also includes more than it uses and misses something it does use. I want the header to state its actual behaviour and to offer a way to get the failure reason. Tests also need a sanctioned way to inspect the writer's internal state.

Today the header declares `File` with short comments that skip most limits. `AddNeroChapter` only says "UTF-8 title". `WriteSample` says it fails "when the bytes could not be written". `Close` says "false on any write or close failure". The destructor comment says it "closes without an index", which does not say whether `mdat` gets finished. When something goes wrong, the only signal is the bool from `HasFailed` or from the failing call. A caller logging an error has nothing to report beyond "failed".

The write path is probably buffered, so a failed write can surface on a later sample or only at `Close`. I want the comments to say that outright. `Close` should also be documented as reporting failures "now or earlier", so callers don't assume a true from each `WriteSample` means the data reached disk. The index also has fixed-width fields. A sample whose duration needs more than 32 bits cannot be recorded, nor can a rendering offset outside 32-bit signed, nor a sample for an unknown track. I'll list these as rejection reasons rather than leave them implicit. The Nero chapter list holds at most 255 entries and titles are cut to 255 bytes. The header should say both, and that `AddNeroChapter` returns false once the list is full. I also want to state the smaller facts: the movie time scale defaults to 1000, a zero-size cover sets nothing, and channel count and sample rate come from the ES configuration. I'll also state what a fixed `sampleDuration` means for samples written with `INVALID_DURATION`. These promises have to match the implementation, and I still need to check each one there.

For diagnostics I'm adding `ErrorText()`, which is empty while nothing has failed. I considered widening every call to take a `std::string*` like `Create` does. That would touch every call site, and it still would not cover a buffered failure that only appears later. A single stored message read on demand fits the sticky-failure model that `HasFailed` already has.

Per-track state is moving into its own header as a `Track` struct, and that header owns the `std::vector`. So `<vector>` no longer belongs in the public header. `DetectCoverType` takes a `size_t`, so `<cstddef>` should be included explicitly rather than arriving transitively. Any source file that relied on the public header for `<vector>` will need its own include. I still need to look for those.

Tests need to reach `Impl` without making it public, so I'm declaring `friend struct FileTestAccess`. The tests should pin down these cases:
- A 256th Nero chapter returns false, and a long title is stored cut at 255 bytes.
- `WriteSample` rejects a duration above 32 bits, an out-of-range rendering offset and an unknown track.
- A simulated write failure makes `Close` return false even when the failure happened earlier.
- `ErrorText` is empty before any failure and non-empty after.
- A second `Close` returns the first result.
- Destroying a `File` without `Close` leaves a finished `mdat` and no `moov`.